When the game window is iconified, the game keeps running, and when it is restored nothing is resumed. Minimizing the window should pause the game, and restoring it should resume play, just as going to the background and coming back does elsewhere.

Today the SDL active-event handler deals only with mouse focus and input focus. It resets the key translator and resigns the key window on focus loss, but it ignores SDL_APPACTIVE, so iconifying does nothing for the game. The shell controller is getting applicationDidEnterBackground and applicationWillEnterForeground. They call the shared application, set the in-background flag, and act only when that flag changes, so repeated events are harmless. The shell cannot link against the game's setGamePaused, though. It only offers a function-pointer hook, setGamePausedFunction, and it checks that pointer for null before calling.

In main I wire that hook. I include AppController.h and GxGameLayer.h, which probably declares setGamePaused, and pass &setGamePaused before applicationMain runs, next to the other callbacks the game hands to the shell there. A test should iconify and restore the window and check that the game pauses and resumes exactly once each time.